Rousing the background worker from prepare or the message thread makes a system call every time, even when the worker is already awake and polling. Rousing should cost a system call only when the worker is actually asleep, so repeated rousing stays cheap.

The job worker's rouse() calls wake.ringAndWake(). That always wakes the worker at once with a system call, after which it looks again for sleepAfter. Its comment says "a system call when it sleeps", but ringAndWake does not make that distinction. Plain ring() already does what rouse needs. The worker sees the ring at its next look, only a worker asleep without a clock is woken, and the worker then keeps looking for sleepAfter. That means the audio thread's next ring need not wake it. The only difference is that a polling worker notices at its next look instead of instantly. That is fine here, because rousing only announces that work may come soon.

I'll add rouse() to WorkerSignal as a named alias for ring(). The caller then states its intent, and the comment can say it is meant for threads that may make system calls. I'll switch the job worker's rouse() to it and correct its comment. I'll also fix ringAndWake's comment: it wakes the worker regardless of whether it sleeps. A test should check three things. First, rouse on a sleeping worker wakes it promptly. Second, rouse on a polling worker makes wait return at its next look. Third, a following ring within sleepAfter is seen without a wake-up.